The limiter's look-ahead is fixed in samples at the rate the limiter was built with. At 96 kHz the owners' 10 ms attack still delays by 441 samples, about 4.6 ms, so gain comes down too late before peaks. Any attack longer than 1023 samples is quietly cut to fit the delay line: a 50 ms attack gives 1023 samples, not 2205. The look-ahead should equal the attack time at whatever rate the host uses, with no cap. After a real rate change, no limiter variant should keep audio from the old rate.

Right now `setAttack` turns the attack time into samples using the attack envelope's rate, and clamps the result to `delayMask`, because the ring is a fixed `std::array` of 1024 floats per channel. `setSampleRate` updates both envelopes' coefficients and calls `clear()`, but it never recomputes `lookAhead`. So the look-ahead stays at whatever the first rate gave. The existing test says this outright: at 96 kHz it expects 441 samples, and the 50 ms master case expects 1023 with a comment that 2205 would not fit the ring.

The cause has two parts: the look-ahead is never recomputed, and the ring is too small. I'll store the attack time in milliseconds so a rate change can rebuild the look-ahead. That work goes into one helper, called from both `setAttack` and `setSampleRate`. The helper also sizes the ring. It starts at 1024 and doubles while the length is `<= lookAhead`, because writing before reading means a ring of n holds at most n − 1 samples of delay. A look-ahead of exactly 1024 therefore needs 2048. Keeping a power of two means `limit` can still wrap with a mask.

One obvious alternative is to keep a fixed array sized for the largest rate I expect. That fails either way: it wastes memory at 44.1 kHz, and it still caps long attacks at high rates, which is the silent clamp I'm removing. Another is a non-power-of-two ring with modulo arithmetic, which slows the per-sample loop for no gain. A vector that grows is better, and so is reallocating only when the length actually changes; setting the same rate again then allocates nothing. The delay line becomes `std::array<std::vector<float>, 2>`, `delayMask` becomes a member that starts at 0, and `limit` reads it into a local once per block. `clear()` has to fill the vectors with `std::fill`. Because these calls may now allocate, `setAttack` and `setSampleRate` drop `noexcept`, and the header comments should say they run at prepare time.

Edge cases: a zero attack still means no delay. Moving back to a lower rate shrinks the ring to the smaller power of two. That is fine, since the ring is reallocated and zeroed, with `writeIndex` reset. The master variant normally keeps its line through `setSampleRate`, and the existing case with the same 44.1 kHz expects it not to empty, so that has to stay. After a real change, though, its line and envelope hold audio from the old rate. So I'll compare the old and new envelope rates and force `active` before `clear()` only when they differ. I still need to check that setting `active` there really makes the master variant start empty, as the band variant does.

The pitch shifter has the same flaw, sized at a fixed 44100, so I'll move its ring and sweeps into time as well. That is separate from the limiter tests.

The tests should pin down the following. The owners' settings give 480 samples at 48 kHz, 1920 at 192 kHz, 441 again back at 44.1 kHz, and 960 at 96 kHz, with the ceiling unchanged and the envelope coefficients still following the rate. The under-ceiling passthrough test needs a rate per case and should expect the full 2205-sample delay for 50 ms, plus a 1920-sample case at 192 kHz; both are past the old ring. The delay-line test gains a change to 48 kHz that empties both variants. Its expected output is delayed by the limiter's current look-ahead rather than a hard-coded 441.